The README examples test only runs lines that begin with `orvalune-render` or `build/linux/orvalune-render`. It also strips the path prefix before running them. So examples that pipe a file in with `cat ... | orvalune-render ...` are never checked, and the `build/linux/` path as the reader types it is never checked either. Every documented example should run exactly as written, so broken docs fail the test.

At present the test in `TheReadmeExamplesRun` picks a README line only if it starts with one of the two render prefixes and has no `[`. It then cuts the line from the first "orvalune-render" onward and runs `PATH=.:$PATH <command>`. This cut loses the `build/linux/` part, so the documented path is never used. Piped examples that begin with `cat` are skipped altogether. They probably appear in the READMEs, or are about to. I want to run each example line verbatim. For that, the scratch directory needs the binary at `build/linux/orvalune-render` as well as at `./orvalune-render`, so I add the directory and a second symlink next to the existing one.

A line also counts as an example when it starts with "cat " and contains "| orvalune-render ". That keeps unrelated shell lines out. The `[` filter stays, now as a check with `contains`. Because the whole line runs, I write `PATH=.:$PATH; ` with a semicolon. A prefix assignment would only set the variable for the `cat` command, not for the command after the pipe. With the semicolon, PATH is set for the whole shell before either side of the pipe runs. The lower bound on the example count goes from 8 to 11. The test then fails if the new forms stop being recognised or the README examples shrink, although the exact count depends on README contents I still need to check.